The job code mixes two naming styles for free functions. Helpers such as writeFailure and builderEnd start with a lower-case letter, but PlaceFile, NumberedNames, PlaceUnderFreeName, PlacementTroubleText, BuilderFailureText and BuilderFailureReason start with a capital, which makes them look like types. Platform helpers such as PathPart are in the same state. The wanted outcome is that these helpers follow the project's lower-camel-case convention, so the style is consistent and readers stop misreading functions as types. Behaviour stays exactly as it is.

In this file, PlaceFile tries platform::renameFile first, then handles the failure and sets a reason. NumberedNames splits a file name at its last dot into base and extension and returns a NameAt. PlaceUnderFreeName copies the result beside the target once when the move crosses file systems, then claims a free numbered name. PlacementTroubleText builds the "could not be saved" message. BuilderFailureText and BuilderFailureReason switch on builderEnd. The anonymous-namespace helpers in the same file, writeFailure and builderEnd, already use lower camel case. The capitalised public names are the odd ones out, and nothing about them calls for a different style.

I am renaming the functions only: first letter lowered, no change to signatures, bodies or message text. I could keep the old names as forwarding wrappers, but that would leave two spellings in use and put off the cleanup. Since every caller is inside the project, I would rather update them all at once. The declarations in this unit's header need the same change. So do the callers: ConversionJob, which is also moving toolPath, toolCommandLine and stagedStem to lower case; the staging and platform helpers being renamed alongside, such as pathPart, fileBaseName, textBefore and removeFolderTree; and the tests. I still need to check any other callers of the builder-failure and placement-text functions, probably in the UI layer.

No new tests are needed, because behaviour does not change. The existing tests call job::placeUnderFreeName and job::numberedNames and should keep passing, including the racing-placement case where concurrent jobs must never replace each other's files. A clean compile is the main check that no caller was missed.